Several test files each carry their own copy of the check for an AddressSanitizer build, under different macro names, and this tesselator test hard-codes separate hang-guard timeouts for sanitized and plain builds. I want a single shared source of truth for "is this a sanitizer build" and for how much slower such a build is allowed to be, so the timeouts and sanitizer-only code stay consistent across tests.

Right now this test file defines PELLAVO_TEST_SANITIZED itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks kHangGuard as 60 seconds under a sanitizer and 20 seconds otherwise. The hostile-movie test has the same detection under PELLAVO_TEST_ASAN, and it uses a flat 60-second bound whether or not the build is sanitized. The test environment file has a third copy, named PELLAVO_ADDRESS_SANITIZER. These copies can drift apart.

I'll have all three files include a shared tests/support/HangGuard.h. That header needs to define PELLAVO_TEST_SANITIZED once, plus a testenv::kHangGuardScale factor. Here kHangGuard becomes 20 seconds times that scale. To keep today's 60-second sanitized bound, the scale should probably be 3 under a sanitizer and 1 otherwise. I'll keep it as an integer so seconds(20 * scale) still compiles as an integral duration. The other files switch to PELLAVO_TEST_SANITIZED. In the hostile test, the sample-movie bound becomes 60 times the scale, which keeps it at 60 seconds in a plain build and makes it looser under a sanitizer. The existing bounded-hang tests are enough to check this, but I should confirm that the __sanitizer_get_current_allocated_bytes path still compiles under ASan and is skipped otherwise.